HEIF and AVIF still images are ISO base media files with no movie box, so the top-level box walk never accepts them as ended. They need to be sized the same way movies are, with a meta box counting in place of the movie box.

Today IsoBoxWalk steps over top-level boxes by their sizes. It records sawMovie_ when it meets a "moov" box and sawMediaData_ when it meets an "mdat" box. The file counts as ended only when both were seen before the first box that a movie does not hold at top level. A HEIF or AVIF image carries its item structure in a "meta" box and usually has no "moov", so the walk can never prove where such a file ends.

I could write a separate still-image walk, but the box stepping, the size bounds against maxSize_ and the stop rule would all be the same. So I am adding a Kind to the constructor. It defaults to movie, which means existing callers keep their behaviour. Step picks "meta" or "moov" as the box that sets sawMovie_. The flag keeps its name but now means "saw the structural box".

SizeIsoStill has to construct the walk with the still-image kind. Tests should cover an ftyp/meta/mdat image, which should end at its last box. They should also check that a movie-kind walk still requires moov.